Several measuring and file-handling sources do not match the project's automatic formatting. Some lines run past the column limit, some wraps are needless, and one header's include order is off. Bring them into line so a formatting check passes and later diffs stay clean.

In `MeasureAll`, the progress line inside the `told` loop runs past the column limit. The `CheckOutputs` call in `RunMeasure` wraps its arguments in a way the formatter would not choose. The `CheckOutputs` declaration and definition split their parameters over three lines when two now fit within the width. Similar spots in the image loader and `WriteFileAtomic` are either over-long or wrapped early. The atomic-write header lists `sys/types.h` between `string_view` and `vector` rather than before the C++ standard headers. All of this probably comes from the files never having been run through the formatter after edits.

I'll reformat with the project's formatter rather than hand-tweaking, so the result matches what a check would produce. Every change is whitespace or ordering only. The output text, the error messages, and the `kMeasureOk` early return stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report these files clean.